When only one value has been recorded, the trend window's chart probably gives its vertical axis no range, because the minimum and maximum are the same value. The lone point then sits on a flat axis and is hard to read. With a single value, the axis should open around it so the point is visible with some room above and below.

The trend test checks one item after a single measurement, confirms one chart is shown, and reads 100.1 from the hover text. It never looks at the axis itself. With one sample the data min and max are equal, so an axis fitted to the data would collapse to a zero span. The chart then has nothing to scale against, and the point probably lands on an edge or is not drawn sensibly. I still need to confirm where the trend window sets its range. The fix belongs there: when the span is zero, widen the range around the value instead of passing equal bounds.

In the test I want to pin down the visible outcome. I take the first QChartView child of the window, get the chart's first vertical axis, cast it to QValueAxis, and require the min to be strictly below 100.1 and the max strictly above it. The cast check also fails the test if the axis is missing or of another type. That needs the QValueAxis include, and the catalogue comment at the top of the test should list "a flat axis for a single point".